Test fixtures that seed database rows spell out every column name next to its value, one pair per line. This makes each seeded row a dozen lines long and hard to scan. Tests should seed rows compactly, with the column names listed once and the values given as plain rows.

Today the `Waiting` helper in the settlement test seeds one waiting `transaksi` row with `Insert`. `Insert` takes a list of name/value pairs, so eleven columns take eleven lines. The same pattern fills the terminal, guards and end-to-end fixtures. Some of those fixtures loop over terminals just to insert two nearly identical `parsing` rows. I want to switch these to a `Rows` helper that takes a table name, a comma-separated column list and a list of value rows. That way a seed reads like a small table, and several rows share one header.

For `Waiting` the row stays one record with the same columns and values in the same order: code, timestamp, product, target, reseller A, phone 0811, deposit twice, price 10500, terminal 5 and status "2". Mixing strings and numbers in one row means `Rows` has to accept variant values. The end-to-end setup gives a shorter first reseller row than the column list. I should check that `Rows` handles rows with fewer values than columns. Afterwards the settlement tests should still pass unchanged, since `MAX(id)` still finds the new row.